The golden run test is fragile. It plays the show with the real data file and the real module, which the build makes as separate targets, and it uses the mixed module as the clock. So any new art or any edit to the song breaks the recorded table, even when the rendering is fine. It also needs the music to reach a certain position before it can pass.

The golden run should depend only on the models, the scenes and the timing. It should still catch any change to a pixel or a colour, including faults in the rendering.

Today `every_chosen_present_matches_its_recorded_page_and_palette` takes `ZELTO_DATA_FILE` and `ZELTO_MODULE_FILE` and asserts that both exist. The messages point to the `zelto_data` and `zelto_module` targets. It then calls `play_show` with the module, which libxmp mixes as the show's clock. It checks that the output line is "Haldorn - Vimmelkoor..." and that `headless_music_at(headless_time_ns()).music_position` is at least 20. Finally it compares CRC-32s of the page and the DAC at the chosen presents against the `golden` table.

The table therefore mixes three concerns. One is whether the rendering is right. Another is which art ships. The third is how the composed song is paced. Redrawing a picture or retuning a pattern changes the sums. So does the palette that a picture scene uploads. Each time, someone has to regenerate the table, and they can't easily tell whether a real rendering fault slipped in with the new numbers. The art is better pinned by checksums on its own files. The golden run can then keep to what it is good at: catching a changed pixel or colour that comes from the code.

My plan is to have the test build its own input. I'll write `synthetic_data()` to a file in the temp directory and pass `play_show` a scripted song from `song_with_rows` with a single row value, 120'000'000. That value keeps the pace of a real song, about 7.68 s per position, so the scene changes fall at presents close to those of today's run. A scripted song with a steady pace is better than a fast one. The show's timing depends on positions, and a pace far from the real one would squeeze the 3D scenes and make the chosen presents much less meaningful.

I'll name the temp file after `getpid()`, so parallel test processes can't clash. That needs `<unistd.h>`. I'll remove the file right after `play_show` returns and before the expectations run. That way a failing comparison doesn't leave it behind. The `music_position >= 20` check goes, because it was a guard against the real module ending early, and a scripted song has no such risk. The output line check stays. The loop that requires every scene from 1 to 8 to appear among the chosen presents also stays. It is still the guard that the whole show was walked.

The table has to be recorded again. I expect every palette sum to change, because the palettes now come from the synthetic data. Page sums should change wherever a scene draws from that data. Pages in scenes that only render models may come out identical, which is probably what scenes 3, 5 and 8 will show. The presents and scene numbers should stay as they are if the pacing is right, and that is a useful check that the chosen pace really matches. I'll rewrite the header comment and the comment above `golden` to say the table depends on models, scenes and timing, not on the data file.

Elsewhere, the song test `is_the_same_bytes_on_every_build` compares the composed song's bytes against the built song files. It is probably no longer wanted in this form and should go along with this change. I still need to look at whether the song's files get pinned some other way. After the change, the test should fail on any rendering change, pass regardless of the art files, and need neither the `zelto_data` nor the `zelto_module` target to have run.